When a constrained run ends with its best point right on a constraint's edge, refinement can hand that same edge point back as the result. The refinement should never show a point that leaves less than the slack allowance on a constraint in force. Instead it should show the best trial point that does leave the allowance, even if that point's value is a little lower than the run's.

Today TrialPoints seeds best_ with the run's starting point and value. In evaluate, a trial point counts as feasible only if it meets the constraints and leaves SlackAllowance on each constraint in use. Even so, it replaces best_ only when its value is strictly greater. The start point's own slack is never checked. A start whose slack is 0 meets the constraint under the penalty methods, and one at 1E-15 passes under discard. Such a start beats every feasible trial, so it survives and is shown. Raising the allowance or filtering the start elsewhere would not help, because something still has to take its place. So I check the start once in the constructor and keep a leaves_ flag. While that flag is false, the first feasible trial is taken whatever its value, and the flag is then set. A FloatError or faulty slacks while checking the start counts as not leaving the allowance. I pull the slack test out of evaluate into a shared helper so the start and the trials are judged the same way.

The test uses x+y<1 at x=0.5 with each method. The start sits at y=0.5, or 0.5−1.5E-15 for discard. The result must meet the constraint, have a value strictly below the start's, and still lie within 1E-12 of 1.